At start-up the version check can block for a very long time. A server that trickles bytes slowly, or sends a huge page, holds the program before its window appears, and the body can grow up to 16 MiB. A termination signal sent during that wait is also not honoured until the fetch ends. I want the fetch bounded in time and size. A fetch that runs out of time should lead to the update prompt. A signal during the fetch should end start-up quietly, with no prompt.

Today FetchUrl defaults to an empty TransferLimits. I expect that gives only the transport's own time-outs, which a slow trickle of bytes keeps resetting, so nothing caps the total time. Bodies are cut at kMaxPageBytes, which is 16 MiB, even though the record sits near the start of a small page. I'll lower the cap to 1 MiB and add a 20-second overall deadline. The limits for the version fetch get built in one place that also carries an optional cancel flag, and that becomes FetchUrl's default. Callers that pass their own limits, as the tests do, are unaffected. A fetch that hits the deadline fails like any other failure: the record is missing and the prompt follows. A cancelled fetch has to be told apart, because CheckVersion must return without prompting. The start-up code then drops the window unshown.

Elsewhere, the signal flag becomes an atomic that is set from the handler. CheckVersion takes it as `ending`, and MainWindowCreated stops before loading the bank. The tests should pin three things. A trickling page fails with a read error, within a small `total`. A page whose record lies past 1 MiB comes back cut at exactly 1 MiB and is not current. A record at the start still counts as current.